A hand-edited port base at the extreme end of an int, such as its largest value, makes the port link add 2 to it before checking whether the control port fits. That addition overflows, so such a setting is not reliably rejected. Any out-of-range base should be treated as unaddressable and send nothing. The highest valid base, 65533, must still work.

Today `addressable()` tests `portBase + 2 <= 0xffff`, and `writeControl` passes `m_config.portBase + 2` as an absolute address into `out()`. Both add to the base before anything has checked it. For a base near `INT_MAX` that is signed overflow, so the range check cannot be trusted. The sum for the control port is also formed before `out()` ever checks addressability. I'll rewrite the bound as `portBase <= 0xffff - kControlOffset`, with the offset as a named constant of 2, so the arithmetic stays on constants. I'll also change `out()` to take an offset from the base and add it only after `addressable()` passes. Clamping or checking at each call site would just repeat the same guard.

`writeData` becomes `out(0, value)` and `writeControl` becomes `out(kControlOffset, value)`. The test should loop over bases 65534, -1, `INT_MAX` and `INT_MIN`. For each one it should expect `addressable()` to be false, and expect that `loadZeroWord`, `strobeUpdateBand` and `writeControl` record no writes. It should also check that base 65533 still sends a control write to 65535.